When a recording process is killed partway through a film at a normal frame rate, the file it leaves behind loses too much of the end. The header counts are only brought up to date every so many frames. At 20 images per second that can be well over a second of footage, and any frames still held in the process are lost outright. A killed recording should read back to within a fraction of a second of when it died, whatever the frame rate. A test should show this for a real-time film killed mid-recording.

Right now `AviWriter::addFrame` calls `patchSizes` only when `totalFrames_ % kPatchEvery` hits zero, and `kPatchEvery` is 32. A burst of frames followed by `_exit` therefore survives in blocks of 32, which is why the existing killed-writer test only asks for 64 of 70 frames. There is a second problem. The header always sets `kFlagHasIndex` from `firstIndexed_`, which starts true, yet the idx1 is only written when the first segment is finished. While recording, the header claims an index that does not exist yet. A reader that trusts the flag probably ignores the chunks that are actually there. Between patches, frames can also sit in the writer's buffer rather than in the file, and a killed process takes them with it.

I want three things. Every frame reaches the file as it is added, so the non-patching path calls `flush()`. The header is patched either every `kPatchEvery` frames or when a quarter second has passed since the last patch, tracked by a `patchedAt_` stamp set inside `patchSizes`. The header reports an index only once the first segment is finished, so readers of a half-written film walk its chunks. Simply lowering `kPatchEvery` would not bound the loss in time. At a low rate even a small frame count is seconds of footage, and patching on every frame means a seek and rewrite of the header per frame. A time bound keeps the cost flat whatever the rate. A failed flush must take the same failure path as a failed patch: set `failed_`, keep whole frames, and return the file error.

There are edge cases. `patchedAt_` starts at the epoch default, so the first frame triggers a patch, which is harmless. Once the first segment is closed, `indexed` follows `firstIndexed_`, so a full disk that left no room for idx1 still reports no index, as before. The file comment also has to describe the new guarantee.

The test turns into two cases under `SCOPED_TRACE`. The "burst" case keeps the old behaviour: 70 frames, `_exit` without closing, at least 64 readable. The "paced" case sets the rate to 20, paces frames with `sleep_until`, and is killed with SIGKILL after 60 frames, that is 3 s of film. I must not kill on wall-clock time, because a loaded machine may have added far fewer frames by then. Instead the child writes a byte to a pipe after each frame, and the parent kills once it has read 60 of them. The child loops up to twice the frame count so it is still recording when the kill lands. Each frame gets `frame[0] = i` so the frames are not identical. The bar for the paced case is at least 40 frames, deliberately looser than the 60 sent, to leave room for scheduling. The bar is still above what 32-frame patching alone guarantees on a kill. That gap is what the paced case pins down. The new `sleep_until` call needs `<thread>`.